The status tool's `--follow` mode never ends when the program it follows stops. It prints "stopped" and then waits for the program to come back. A status bar therefore cannot tell that the program is gone and cannot restart the follower itself. Once the followed program ends, the follower should print its last "stopped" line and exit with code 1. Before the program has started, the follower should still wait for it. When the reader goes away, it should still exit with code 0. The help text should describe both endings.

RunStatus in follow mode connects TStatusClient::Changed to print a line for the entries and TStatusClient::Stopped to print line(nullptr), which reads "stopped". It then runs the event loop, which ends only through the output watch when the reader closes the pipe. The loop survives a program stop and keeps waiting for the program to reappear. That is the behaviour we want to drop once the program has actually been running. A follower launched before the program exists must still wait, or a bar starting first would give up at once. So I track a seenRunning flag, set on any Changed. On Stopped I still print the line, then exit with code 1 only if the flag is set. I queue QCoreApplication::exit through invokeMethod with a queued connection so the print finishes first and the exit happens outside the signal handler.

The help text for --follow needs both endings: exit code 0 when the reader goes away, and a last "stopped" line with exit code 1 when the program ends. The service test should check that after the service is reset the follower prints "stopped" and returns 1. A fresh follower against a restarted service should still print its row and exit 0 once its output is closed.